When a frame inside an already loaded page navigates by itself (a link, or a form aimed at its own frame) and the answer is slow, the page does not count as loading. The frame still shows its old, complete document, so a step acting on it can send the form a second time. The reverse also goes wrong: a frame that never gets a document of its own, because its address answered 204 No Content or never answered, can hold the page back indefinitely. Frame navigations should count as loading and be stopped at the load bound, as page loads are. A frame left empty once nothing is loading should be ignored.

Today the live page reports its shown document as loading only while the engine says a page load is under way. That covers a top-level navigation. The existing test APageReplacedByOneOnItsWayIsNotComplete checks this by looking repeatedly until the element "arrived" shows up. It expects more than five looks, none of them finding the page complete. A frame that navigates on its own raises no page load signal. The frame keeps its old document, which is complete, so every look sees a finished page, and a step may click "send" again.

The helper script has a partial rule for this. A frame whose document is about:blank while its src (or data, for an object) names a real address reads as "loading". It does not cover a frame moving from one real document to another. It also misfires in the other direction: a frame whose address answers 204, or never answers, stays on about:blank with a real src forever, so the page never counts as complete.

The cause is that nothing tells the program a frame has started a navigation. I want that signal to enter the same PageLoad bookkeeping the page uses, so the existing load bound and stop apply to frames too. The request interceptor already watches XHR for own-request timing. A sub-frame request is seen there before it goes out, and that is early enough. The interceptor runs on the page object's thread, so calling load_.FrameStarted() from it should be fine. Watching DOM mutations from script would be later and less reliable. To learn when the new frame document has arrived, a script injected at document creation on sub-frames can log a unique console mark; the mark is random, so a page cannot forge it. The end-of-load side in PageLoad and the console hook still need checking when I wire them up.

For the empty-frame case, the snapshot question should carry whether a load is under way, as q.u. While it is, an about:blank frame awaiting its first document still reads as loading. Once nothing is loading, that frame's document is dropped as unreachable, so it holds nothing back and yields no elements. The session needs a LoadUnderWay callback to fill that in. The fixture server needs a way to answer 204, because today it only returns 200 or 404.

Tests should pin down four things. First, a frame form post and a frame link, each held on the server, keep the page loading for more than five looks and never complete. Afterwards the new frame content and the top element are both present, and the clicked element is gone. Second, a held frame navigation with a short load bound is stopped: the frame keeps "go" and never shows "late", even after release. Third, a 204 tracking frame lets the page complete right after load, and the table lookup by index still finds the page's own table. Fourth, a widget frame whose host never answers completes once the bound stops the load. To avoid copying the look-until-shown loop, I'll pull it into a small fixture helper that returns the count and the completeness flag, and have the old test use it too.

Edge cases I want covered: javascript: and about:blank src values must not count as awaiting a document, and the old test must behave as before. Releasing a held answer after the stop must not bring the late document in.